The widget tests keep their own helper for setting or removing environment variables. It duplicates one that the AI test support already provides, so the two can drift apart. A test that needs several variables changed also has to stack one guard per variable. I want these tests to use the shared helper, with related variables grouped in a single guard, and then remove the local copy. Separately, the symbol drawing test checks coverage, opacity and colour as four separate assertions. I want one assertion that reports all four together, so a failure shows the whole picture at once.

Today the widget test header defines its own `ScopedEnv`. It takes a single variable name and an optional `QByteArray`, saves any existing value, and on destruction either puts that value back or unsets the variable. The model-pref test, the `ConfigHome` fixture and the login-item test each stack two such guards, for example `TINDREL_MODEL_URL` plus `TINDREL_MODEL`, or `XDG_CONFIG_HOME` plus `APPIMAGE`. `ModelTestSupport.h` in the AI tests already has a `ScopedEnvironment` that takes a list of name and optional-string pairs. The helper header will include that file and drop `ScopedEnv` completely, so every remaining use in this file has to move over. Other files that use `ScopedEnv` probably need the same treatment, and I still need to check for them.

The conversion is mostly mechanical, but values change type from `QByteArray` to `std::string`. That means `dir.path().toStdString()` instead of `toUtf8()`, and the login-item loop iterates over `std::string` values `""` and `"relative/config"`. The failure message can then stream `configured` directly. The empty case matters: before, an empty `QByteArray` set the variable to an empty value rather than removing it. I need to confirm that an empty string given to `ScopedEnvironment` also sets it empty rather than unsetting it, so the "unusable config home" case still tests the same thing. In `ConfigHome`, `dir` is declared before `env`, so the temporary path exists when the guard is built. Folding `APPIMAGE` into the same guard keeps it unset for the fixture's whole lifetime. I also want to check that `ScopedEnvironment` restores the saved values when it is destroyed.

For the symbol test, the four expectations all carry the same `raw` and `side` message. When one pixel test fails the others often fail too, which gives four scattered lines. I will compare a tuple of the coverage lower bound, the coverage upper bound, the ink alpha and the ink RGB against a tuple of `true`, `true`, `255` and the `symbolInk` colour. The thresholds stay exactly as they are: coverage more than `side * side / 12` and less than `side * side * 9 / 10`. The cost is that the failure no longer names which bound broke, only that a boolean flipped. The gain is one line showing every value together. That is the same style the other tests are moving toward.

No behaviour under test changes. The tests should still pass exactly as before, and the meaningful check is that each test still runs with the intended variables set or cleared.